The titled card can carry only two lines of body text under its title. Some small dialog messages need a third line to read properly. I want a card that takes up to three body lines. When it has three, they should be set smaller and closer together so the text still ends above the button row at two thirds of the card. Existing two-line callers must keep drawing exactly as they do now.

Today TitledCard takes line1 and line2 and draws each one only if it is non-empty. Both use size 17 in bold sans with a 24-pixel step. The first line sits at y 40 when there is no title and at 68 when there is one. A third line at that size and step would run into the button area. So I'll add an overload that takes a vector of lines. At three lines it drops to size 15 with an 18-pixel step and starts at 62 under a title. Two or fewer lines keep 17, 24 and 68, which means current output doesn't change. The two-string version becomes a thin wrapper. It builds an empty vector when both strings are empty and {line1, line2} otherwise. It leaves an empty first line in place, so a lone line2 keeps its old slot. That does not matter for calls like the "Your name" card, which passes "" and "" and so gets an empty vector. An empty entry inside the vector still takes its slot, so layout stays positional.

Four or more lines can't fit, so I'll throw std::invalid_argument instead of silently clipping. That needs <stdexcept>. The header needs a declaration with a comment about the two-thirds limit. The profile dialogs should probably move to a shared message list and pass its lines vector. A test should pin down several things: that two-line output is unchanged through both overloads, that three lines end above two thirds of the height, that four lines throw, and that empty entries keep their positions.